The alarm message window fixes its size at the design width and only grows in height, so larger fonts or higher pixel density can clip its controls sideways. Windows laid out by a layout should keep their design size but grow to show every control whole.

Today TAlarmMessForm::fitToLines always takes the design width, AtDensity(kWidth, ppi). It then activates the layout and, if the layout has height-for-width, takes totalHeightForWidth at that width; otherwise it takes the height of totalSizeHint. The height is at least the design height, but the width never grows. When a text needs more width than the design gives, because of the font or the density, the control is cut off. The logic is also specific to this form, while other layout-driven windows need the same rule. So I will put a shared helper in the window style code next to the other window helpers and have fitToLines call it with the design size.

The helper first expands the design size to the layout's totalMinimumSize. Only after that does it ask for totalHeightForWidth, at the final width, so word-wrapped lines are measured against the width actually used. I base it on the minimum size rather than the size hint. Controls then only have to be whole, so the window does not swell past the design size. A window without a layout just gets the design size. A test should pin down three cases: a large font widens the window past the design width, a wrapped label still gets all its lines, and the design size is kept when the content fits.